A lost reply from a prompt drive stalls the link longer than it should. The wait after a missed reply should come down so the loss costs about a third of a second in all. A frame's reply deadline must never outlast what the drive can actually take.

Right now the wait for a reply never drops below REPLY_WAIT_MIN_MS, which is 200, and REPLY_SPREAD_MS adds at least 20 on top. For a prompt drive that floor is most of what a lost reply costs. I am lowering the floor to 150 and the spread to 10, and the test becomes ALostReplyToAPromptDriveCostsAThirdOfASecond. The shorter wait matters most for drives that answer almost at once.

Only shortening the floors is not enough, because frameUntil has its own weakness. It counts from nLastAnswerMs, adding (nSends - nAnswers) steps of each plus room, and its only bound is the clamp in noteAnswer, which holds nDriveMs at ReplyWaitMaxMs plus wire time. I would rather cap the deadline directly. The drive takes each send only after it has answered the one before, and it answers within ReplyWaitMaxMs plus wire time. So no reply can come later than nLastSendMs plus nSends times (max wait + wire + room). frameUntil returns the smaller of that cap and the old estimate. Sends made while the port was closed are never answered, so the cap is an upper bound, not an exact count. With that cap in place, noteAnswer can loosen its clamp to twice ReplyWaitMaxMs.

The comment on m_frames also needs fixing. While a frame is on the port's device it is the only one, since it holds every other request back. A test should pin down that a frame sent several times is not waited on past this cap.